The inflater's stream walk has two problems with streams of several blocks. First, every block of fixed codes rebuilds the same literal/length and distance tables from scratch, so streams made of many small fixed blocks pay that cost over and over. Second, a stored block whose bytes are skipped straight in the input can leave stale bits in the bit buffer, and the block after it may then be misread. I want streams that mix stored, fixed-code and own-code blocks, last or not, to be walked correctly. Fixed blocks should also cost no table building after the first.

Right now `fixedCodes()` fills a 320-entry length array on every call and runs `build` twice into the `literals_` and `distances_` members. `dynamicCodes()` builds into those same members. `build` is a member function only because it clears `complete_` when it accepts a loose, incomplete code. The fixed lengths never change, so the fixed tables are identical for every block that uses them. Rebuilding them per block is pure waste, and it shows up most on streams that switch to fixed codes often.

My plan is to build the fixed tables once, in a function-local static holding both codes. `fixedCodes()` then only points the current block at them. That means `literals_` and `distances_` become pointers, and each block's own codes get their own storage in `ownLiterals_` and `ownDistances_`. I do not want to copy the static tables into the members, because that would still cost a full `Code` copy per block. To let the static initializer call `build`, I make `build` static and pass the completeness flag by reference. The initializer passes a throwaway flag. `dynamicCodes()` passes `complete_`, so its behaviour stays the same. Since the fixed tables cannot fail, `fixedCodes()` becomes void, and the type 1 branch just calls it and then `codedBlock(size)`. `fixedCodes()` still sets `complete_` to true as before. `dynamicCodes()` sets the pointers only after both builds succeed. When it fails, the walk returns `Walk::Unsure` without decoding, so a pointer left from an earlier block is never used. In `codedBlock` I take references to the two codes once, before the loop, so the hot literal loop does not go through the member pointers each time.

The second problem is in the stored block path. After the buffered bits are used up, the remaining `left` bytes are skipped by advancing `at_`. But `refillAvailable()` may already have pulled the first of those bytes into `bits_` above `count_`. Those bits belong to data that is now skipped, not to the next block. If refilling probably ORs new bytes in at `count_`, the stale bits corrupt the next block's header and codes. When `left` is zero, whatever the buffer still holds is genuinely the next block's bits, so I leave the buffer alone in that case. When `left` is positive, the buffer holds no live bit of the stream, so clearing `bits_` to zero is exact.

I considered clearing `bits_` unconditionally, but that would drop real bits in the `left == 0` case. Masking above `count_` would also work. Zeroing is simpler, though, and it is correct precisely because `count_` bits are all consumed whenever `left > 0`; I need to confirm that holds on that path.

There are edge cases to check. The static initializer is thread-safe by the language rules, so concurrent walks share the tables without races. The fixed builds use `loose` false, and fixed codes are complete, so the discarded flag never matters. The early `Walk::Sound` shortcut for type 2 still reads `complete_` after `dynamicCodes()`, and that path is unchanged.

Tests should build multi-block streams: several non-last fixed blocks in a row, own-code blocks followed by fixed blocks and back, and a stored block long enough that its bytes are skipped rather than drained from the buffer, followed by a coded block. Each must walk to the right output size and checksum. A stored block that ends exactly at the buffer edge also needs a case. Randomly mixed block sequences would catch pointer mix-ups between own and fixed tables.